On Windows, the thread that feeds a child's standard input is slow to notice when the child has ended. An anonymous pipe gives no signal when its reader goes away, so today the wait only learns of it at the next periodic zero-byte write check. That adds delay each time a child exits while its input is still open. The child's end should be noticed at once. Waiting on a child that keeps running, or a grandchild that still holds the pipe, should stay cheap.

Right now WaitForEventOrBrokenPipe on Windows loops. Each pass writes zero bytes to the write end, and ERROR_NO_DATA means no reader is left. Between passes it sleeps in WaitForSingleObject on the wake event for BrokenPipeCheckMs. New input is therefore handled at once, but a child's exit is only seen at the next check. The cause is that nothing wakes the wait when the process dies. The POSIX version gets POLLERR from poll and needs no such help. I'm adding an optional process-handle parameter that defaults to InvalidSystemHandle. The POSIX version ignores it. TChildProcess gains a Handle() accessor, and TInputThread passes child_->Handle().

I use WaitForMultipleObjects on the event and the process rather than only shortening the interval. Polling faster would cost wake-ups the whole time the child is alive, while a process handle costs nothing until the child ends. The zero-byte write stays the test for a broken pipe, because a grandchild can still hold the read end after the child exits. Exiting does not by itself mean Broken. One edge case matters: an ended process stays signalled, so keeping it in the set would spin. When index 1 fires I drop the count to 1 and fall back to the bounded checks. With no handle passed, the count starts at 1. A test should check that input-thread shutdown after the child exits is prompt, and that a lingering grandchild does not cause a busy loop. The Windows counting helpers are there to catch leaked handles and threads.